The event scripts need a few things from the game controller that it does not yet offer. A running event cannot keep the mouse cursor shape it set. Scripts cannot look up the talk text tied to a key. They also cannot drop a troop from the player's selection and its hot-key group. Without these, scripted scenes misbehave.

Today the controller class carries stage-file state such as freshStage, but nothing the event runner can ask of it. The cursor's SetShapeChecked already respects the controller's scrollRequest and its own shapeLocked. So the natural place for a script-wide lock is a plain counter on the controller, cursorLock. It is non-zero while an event runner exists, and the cursor checks it alongside the other guards. I could reuse shapeLocked on the cursor instead. But that belongs to the cursor, and the runner's lifetime is better tracked where the runner reaches it, on the controller.

I also declare FindBlockByKey, which returns the talk-text block for a key or null. The null case must be handled by callers. DeselectTroop removes a troop from both the selection and its hot-key group. Otherwise a stale group entry could still point at it. Their bodies, and the runner that sets and clears cursorLock, still need writing elsewhere.

Tests should pin down several things. While cursorLock is non-zero, SetShapeChecked leaves the shape alone. An unknown key yields null. After DeselectTroop the troop is in neither the selection nor its group.